The main window's setup code has grown hard to follow. One long function builds the menu, every row of controls, the status bar, the tab order and the signal hookups together. The button captions "Program (F4)" and "Exit (ESC)" are typed out in more than one place, so they can drift apart. The version digits are formatted inside the window. Enabling a control by name goes through a long switch. I want this tidied so each shared text is written once and the window still looks and behaves exactly as it does now.

Right now frmMain::buildControls does everything in one pass. It adds the Help menu and its actions, then the central widget with Line1, the settings row (chkRemote, lblRemote, cboComPort, cboBaudrate), lblMessage and ProgressBar1, and the button row. After that it sets up the PanelBar status bar, the tab-order chain and all the connects. It is hard to see where one part ends and the next begins. Form_Load repeats the literal captions "Program (F4)" and "Exit (ESC)" that the button row also uses. The link code has its own copy of the exit caption and of the "For Help press F1" idle text. A local versionDigits() pads kVersionMajor and kVersionMinor to two digits each, so 10.12 becomes "1012".

I'll split buildControls along the lines it already has. buildMenu takes the menu and its action connects as they are. buildSettingsRow and buildButtonsRow each create their widgets and return the row's layout. buildProgressRows adds lblMessage and ProgressBar1 straight into the caller's QBoxLayout, because it is two rows rather than one. buildControls keeps the central widget, Line1, the status bar, the tab order and the control connects. The tab order and the connects need every widget to exist already, so they have to stay at the end, after all the rows are built. The private declarations go in the header, along with forward declarations for QLayout and QBoxLayout.

For the captions I'll use a small shared header of QString constants for the exit, cancel and program captions and the idle status text. The window and the link code can then both refer to the same value. Defining them at file scope in each .cpp would only move the duplication somewhere else. Form_Load and the button construction will then use the same ProgramCaption and ExitCaption.

The version string will come from a ready-made digits constant in appinfo instead of being formatted here. The title is still built as kTitle plus " v" plus the digits. The About box still gets engine.state.sVersion. The risk is that the constant stops agreeing with kVersionMajor and kVersionMinor. I need to check how appinfo defines it, and ideally derive it or check it at compile time.

setControlEnabled becomes an array in View::Control order, indexed by the enum's value, with a bounds check. This only works if the enumerators stay in the order cmdProgram, chkRemote, lblRemote, cboComPort, cboBaudrate, starting at zero. I'll put a comment saying so. A value outside the array does nothing, the same as the old switch, which left the widget null and skipped it. If someone reorders or adds to View::Control without updating the array, the wrong widget gets enabled, so a test should cover this.

Tests should pin down the following:
- The window title and sVersion are unchanged, with sVersion as four digits.
- After Form_Load the buttons read "Program (F4)" and "Exit (ESC)", and the exit caption comes back the same way after a failed update.
- Each View::Control value enables and disables exactly its own widget.
- The tab chain still runs cmdProgram, cmdExit, chkRemote, cboComPort, cboBaudrate, ProgressBar1, StatusBar1, lblRemote, lblMessage.
- Every object name and accessible name survives the split.
- The settings row still ends with a stretch followed by cboComPort and cboBaudrate.
- The button row still puts a stretch between cmdProgram and cmdExit.